Everything that makes one stage look different from another lives in shared art files. The palette table for all six stages and the neutral set sits in the colour helpers, and the stage titles and taglines sit in the text art. No stage can draw its own cells; each cell is painted only by its role's family. Adding or retuning a stage means editing several shared files. Each stage's look (palette, title, tagline and any custom drawing) should live with that stage. Shared code should just ask the stage for it, with stage 0 staying neutral.

Right now the colour helpers file holds `stagePalette(int stage)`. It is a static table of seven `Palette` entries: index 0 is the gunmetal-and-crimson neutral set used by shared pictures, and indices 1 to 6 are the coast, sky, desert, ocean, industrial and fortress sets. It clamps the stage into 0..6 before indexing. The text art has a similar parallel pair of arrays, `STAGE_TITLES` and `STAGE_TAGLINES`. `paintItem` always calls `art::painterFor(it.cut->role)`, so no stage can take over a cell. Per-stage data is spread across three places, and the indices have to agree by hand.

I'm moving the per-stage data behind the stage assets lookup, `stageArt(stage)`. `paintSubtitle` reads `.title` and `.tagline` from it. A new `paintCell` first offers the cell to the stage's `sprite` hook when `c.stage >= 1` and the hook is non-null. It falls back to `painterFor(c.role())` if the hook returns false. `paintItem` switches to `paintCell`. The palette table then has no business in the colour helpers, so I drop it from there. I'm updating the `Palette` comment in the header to say each stage's own palette is in its stage art file. I'm not keeping a second copy of the table, because two copies would drift.

The risk is stage 0. The neutral gunmetal set is still needed by shared pictures, and the removed function was also the clamp that kept out-of-range stages safe. I still need to check where `stagePalette` now gets defined and whether it keeps the clamp, and where the neutral palette ends up. Any callers that used it must still link and get the same colours. The same goes for `stageArt` with stage 0 or an out-of-range stage in `paintSubtitle`. The old title and tagline arrays had an empty string at index 0, and whatever `stageArt(0)` returns must not hand `boxText` a null pointer. In `paintCell`, stage 0 cells skip the sprite hook entirely, which matches "neutral".

A test should check a few things. First, that `stagePalette` returns the same colours as before for stages 0 to 6 and clamps values below 0 and above 6. Second, that each stage's title and tagline match the old strings. Third, that a cell whose stage has no sprite hook, or whose hook returns false, is painted by its role's family exactly as before.